Static text controls in dialogs and form views always paint black text on whatever lies behind them, and they ignore the colours the parent window chooses. An application that calls SetDialogBkColor, or whose dialog procedure answers WM_CTLCOLORSTATIC, gets no effect: labels keep default colours and dialogs keep the system face. Statics should take their background brush, text colour and background mode from the parent's answer, as they do on the platform.

Right now the static's paintEvent takes the style and draws frames and text, with the text pen hard-coded to black, or COLOR_GRAYTEXT when disabled. It never asks anyone for colours, so whatever a dialog returns for WM_CTLCOLORSTATIC goes unused. DefDlgProcA also answers the colour messages with fixed black on grey and the button-face brush. That means a dialog procedure or CDialog has no way to change anything. I plan to add a helper that sends the colour message to the parent with a real device context and reads back the brush, text colour, background colour and bkMode. If nobody answers with a brush, it falls back to DefWindowProcA and then to COLOR_BTNFACE. The hard-coded answer in DefDlgProcA has to go. MFC dialogs and form views should then answer from m_hDialogBkBrush once SetDialogBkColor has been called, and dialog clients should erase with their WM_CTLCOLORDLG brush.

In the static, I send the message before taking the Window pointer. A handler could destroy the control, so I check FromHandle before and after. I fill the background with the brush, except for the shape styles SS_BLACKRECT, SS_GRAYRECT, SS_WHITERECT and SS_BLACKFRAME, which paint their own area. The text uses the answered text colour, and the answered back colour when the mode is OPAQUE. A disabled static keeps COLOR_GRAYTEXT. Tests should capture the client pixels and check two things: that the answered colours show up, and that a procedure that does not answer leaves the system colours in place.